When a solver is built from Python and its settings choose the smoothed differentiation method, calling backward_batch should work. That method differentiates the smoothed iterate, and a solve only leaves one behind when gradients are enabled. The build path should make sure this happens so that users do not have to set it themselves.

In build_solver I take the Python settings and turn them into a solver::SolverSettings with solver_settings_from_py. Then I go straight on to validating shapes. Nothing there ties gradient_enabled to the differentiation method. So a solver set up for DiffMethod::Smoothed can be built, but its solves probably do not keep the smoothed iterate that backward_batch later needs. The comment I am adding notes that the batch engine's own solves already do this for their slots. The single-solver build path should behave the same way.

I set settings.gradient_enabled from whether diff_method equals Smoothed, right after the conversion. The catch is that this overwrites any value the user passed. For non-smoothed methods it becomes false. I still need to check whether that loses anything for other methods that might want gradients on, or whether exposing the flag would be the better fit. Since gradient_enabled is only turned on when the smoothed method needs it, I think forcing it is the right call. A test should build with diff_method smoothed, solve, and call backward_batch, expecting gradients rather than an error. It should also build with the default method and check that backward still works.